The same loop over every declared name of a b_automaton is copied four times: in has_name, all_names, at_free_names and the C# export. It walks registers, next states, inputs, outputs and locals in that order. The test for whether an equation's date lies in 0 .. nb_level is also written out by hand in more than one place, including unread_signals and the date sorts. If one copy changes and the others do not, they drift apart. I want each of these rules written once and shared. The behaviour of every caller must stay exactly as it is today.

Each of has_name, all_names and at_free_names builds an initializer list of five pairs: state_names, next_state_names, input_names, output_names and local_names, each with its count. It then walks every index of every group. The C# export does the same thing again. The order and the repeats matter in places. all_names keeps pointers to the strings, sorts them and removes duplicates. at_free_names relies on "the order of all_names()". So the shared visitor has to keep the group order and visit a name once for each time it is declared. It must also hand out references into the arrays, not copies, because all_names and at_free_names store the addresses.

I'll make it a template member on the class, for_each_name(Visit). It visits a const std::string& in that order, and its comment states that contract. A function returning a vector of names would also remove the copies. But it would allocate, and the callers that need pointers would then point into a temporary. A std::function parameter would add indirection for no benefit. A template in the header lets each call site pass a small lambda. The cost is that has_name can no longer return early. Making the match sticky keeps the result correct, and it only costs a full scan, which seems acceptable for this use.

The date check is a separate copy of the same kind. unread_signals skips an expression when its early_date is below 0 or above wood->nb_level. sorted_by_date keeps d when d >= 0 && d <= w.nb_level. Both describe the same closed range, 0 .. nb_level, which earliest_sort and latest_sort document. I'll add an in_dates(long) accessor on Bddexpressionwood and use it in both places. I need to be careful that it keeps both ends inclusive: a date equal to nb_level counts as inside, and a negative date counts as outside.

A test should check that all_names and has_name give the same answers on an automaton with names declared in several groups. That includes a name that is both a state and an output. at_free_names should give the same map as before. Expressions dated exactly 0 and exactly nb_level should appear in earliest_sort and latest_sort, and in the marking done by unread_signals. Dates of -1 and nb_level + 1 should not appear.